The UI tests only deliver simulated clicks through the window system, to whatever lies under the point as a real pointer would, because of a compile-time switch defined at the top of some files. That depends on include order and can differ from one file to the next. Every simulated press should reach what lies under the point, in every test, without depending on that switch.

Right now pressAt, and SignedInHome::press in the fixture, call QTest::mouseClick with a QWidget and define QTEST_QPA_MOUSE_HANDLING so the widget overload routes through the window system. That macro probably only takes effect if it is defined before the first include of QTest's mouse header in that translation unit. It is also defined separately in this file and in the fixture header, so files could disagree on how the inline QTest code behaves. Without it, QTest hands the press straight to the named widget. An overlay sitting on top would then be skipped, and that is exactly what these tests are meant to catch.

Instead of keeping the macro, I'll call the QWindow overload, passing window->windowHandle() and including QWindow. That overload always goes through the window system, and the macro comes out of both places. The point is in the top-level widget's own coordinates, which should match the window's. windowHandle() is null until the window is created, so these tests need the window shown before any press. A test should pin down that a covered control is reported by the childAt check and that an uncovered one receives the press.